Levels can now have drone spawn points, but the level tool's warnings treat every spawn point as the ship's. A level with only drone spawns gives no "no spawn point" warning, though the ship then starts at the origin. Drones with no path graph, or placed far from it, also go unflagged, though they will hover in place or fly through walls to reach it.

Right now LevelWarnings emits the "no spawn point" warning only when level.spawnPoints is empty. Drone spawns share that vector, now marked by their kind, so a level with only drone places passes silently, yet the loader skips drones when it picks the ship's start. The check has to ask whether any spawn point is not a drone, using spawn.IsDrone(), and not just whether the vector is empty. The message itself stays as it is.

For drones, I walk the spawn points and skip the ship's. For each drone I ask NearestPathNode for the closest node in level.pathNodes and its distance. If it returns a negative index, there is no graph at all. Then I give a single warning and break, because repeating it for every drone adds nothing. If a node exists but the distance is over kFarFromPathGraph, I name the drone by its index in spawnPoints and give the distance through Number, so the index matches the one in the level file. The file needs the path_graph header. A test should cover a drone-only level, a level with drones but no path nodes (exactly one warning), and a drone placed beyond the threshold.